Pressing Enter in a text field of one of our Qt dialogs only reports EnterPressed to the presenter. The presenter ignores that in most fields, so nothing happens. Enter in an ordinary field should press the dialog's default button, as in any desktop dialog. Only the fields whose presenter handles Enter itself, such as the login password and the coupon code, should keep reporting it. This matters for keyboard-only users.

Right now connectControl wires every Edit and PasswordEdit the same way. returnPressed becomes command(id, Notify::EnterPressed, 0), whichever field it is. Enter in a plain field therefore goes to a presenter that probably has nothing to do with it, and the dialog never completes from the keyboard. The fix belongs at the point where the dialog table describes the control. The presenter or the Qt layer shouldn't guess per field, so each ControlSpec gets a takesEnter flag. It is set through ControlState in the control() helper, defaults to false, and is true only for the coupon code, probably the login password, and the test resource's edit. connectControl then needs the whole row, not just the id, and the header declaration changes with it. When the flag is off, returnPressed calls clickDefaultButton, which already exists. That keeps the no-default-button case, where Enter is the OK command, in one place. The EditChanged connection stays as it is.

For tests, I'll check that a plain edit with a default button reports a Clicked on the OK button. I'll also walk every real dialog. In each enabled edit, Enter should give either EnterPressed for flagged edits or Clicked on the default button, or on 1 when there is none. Escape should then give the cancel command.